The render context is one large object that layouts, stamping and the progress relays all take whole, so layout code can reach pen and coverage state it has no business touching. Settings are also one flat bundle. Choosing the portable stamp path for tests flips a process-wide switch, which affects every render running at the same time. I want layout and stroke code to see only what they need. Callers should still pass the flat settings and a worker count, with zero meaning the default. The portable-path choice should belong to a single render.

Today this file defines the render context's pixel views, `AllocateCoverage`, `Heartbeat` and the two relays. `AllocateCoverage` sizes the coverage buffer from the source width and height, treating negatives as zero, and resets `dirty`. `Heartbeat` returns early when `cancelled` is already set. With no `contactFn` it reports false, and when the contact call fails it marks the render cancelled. The layouts take `RenderContext&` and read one `RenderSettings`. The stamp code picks AVX2 or portable boxes from a static atomic that a testing setter flips.

I am splitting the context. Layouts get a layout-side base that holds guide, ring and point inputs, the layout `settings` (curvature, spacing and their jitter and gain) and a separate `stroke` block with pen size, length, position and similar fields. Stamping gets a stroke-side view that carries coverage, `dirty` and a per-render `portableStamp` flag. That flag replaces the global, so two renders no longer interfere. Coverage allocation and the heartbeat move out of this file, probably to the stroke side where coverage and cancellation live. I need to check that `heartbeatRelay` still reaches `Heartbeat` through the full context, and that `progressRelay` still finds `cancelled`.

What stays here is a constructor and a settings adapter. The constructor maps a worker count of zero to `DefaultWorkerCount()`. The adapter copies each field of the flat `RenderSettings` into `stroke` or `settings`. Keeping the flat struct at the boundary spares callers any change, but a field left out of the copy would fail silently. A test should set every field to a distinct value and check where each one lands. It should also check that zero workers falls back to the default. Finally, it should check that portable and wide stamping give the same coverage when run side by side in two contexts.